A search-and-replace or undo that changes thousands of records moves each changed index key one at a time. That is slow across many leaves. Updates inside a bulk run should have their key changes gathered and applied together when the run ends, and every tag should end up exactly as a fresh reindex would write it.

Today a bulk run on Table only defers appends. beginBulk() buffers the new records, and endBulk() inserts their keys or rebuilds the tags. An update made inside the run is not gathered, so a large replace probably still pays for one tree change per key per tag. I want updates in a bulk run to write their record at once while IndexSet::recordChanged gathers the key changes and applies them at endBulk(). If the gathered changes exceed the memory allowed, the tags are built anew. The header comment has to state that, until endBulk(), the orders still show updated records at their old keys.

An update also makes the header's date due, so I add a datePending_ flag and write the date once at endBulk() instead of on every update. searchAndReplace has to enter a bulk run around its pass and end it even on error. The tests should check records changed twice or changed back, FOR conditions entered and left, deletion marks, appends in the same run, and the rebuild when the memory limit is exceeded.